When a run stops on a fatal error, standard error gets only the detail line, with no advice on what to do next. Some failures, such as an input whose format is not read by default, need a second line telling the user how to proceed. Standard output must stay unchanged, so scripts that parse the messages keep working.

Right now `run_command_line` catches `FatalError` and hands `error.detail()` and `error.text()` to the `stop` lambda. That lambda removes pending files, writes the detail through `diagnose` if it is non-empty, then writes the text and "Execution terminated" to standard output. `FatalError` has nowhere to hold advice. I'm adding a hint to `FatalError` and to `fatal()`, and the listed-batch wrapper has to carry the hint across when it rewraps an error. I considered putting the advice inside the detail string. I'd rather keep it as its own field, printed on its own line after the detail.

I'll give `stop` an optional third parameter that defaults to empty. That way the memory and bad_alloc paths keep calling it exactly as they do now. An empty hint must print nothing, and standard output must not change at all. A test should check that a hinted error puts the hint on standard error right after the detail, leaves stdout byte-identical, and still returns status 1.